The object model reaches the editor through two loose global callbacks, for opening a document file and writing to the output line. These get filled in piecemeal at script-host start-up, and an empty one silently does nothing. The editor's way into the object model should be one coherent object that the program installs and takes down again. Tests should be able to substitute it cleanly.

Right now createScriptHost assigns two std::function slots in the EditorServices namespace. openDocumentFile gets m_neighbours.OpenDocumentFile, and putStatus gets a lambda that forwards to m_neighbours.PutStatus when that is set. Nothing ever clears them. A benchmark harness overwrites the same global slot, and the slots sit awkwardly at the bottom of the late-binding header. I want EditorStartup itself to be the host. EditorStartup already declares openDocumentFile as an override, so it can also implement an AutomationHost interface with putStatus. createScriptHost then registers `this` with setAutomationHost. A pair of free lambdas would repeat the old shape. One interface makes "the editor" a single thing that can be registered and later released.

The risky edge is lifetime. The host must not outlive EditorStartup, so the destructor has to call releaseAutomationHost(this) rather than stay defaulted. putStatus keeps the null check on m_neighbours.PutStatus. LateBinding's putStatus and the benchmark need moving onto the new host. While I'm in the start-up code, loadMainWindow should also fail clearly if the FTP and language hosts didn't register. A test should check that status text reaches the installed host and that nothing is reached after release.